The receive dialog's button logic is only tested through a full editor session, inside the dialog rig with a running service. Nothing checks the dialog by itself. Nothing confirms that choosing the last entry in the receive-type list starts the preset-voices receive and not a bulk one. Nothing confirms that Stop acts differently before data has arrived than after. Nothing confirms that error code 0 leaves the dialog untouched, or that the dialog refuses to close mid-receive and asks for a refresh once it closes while idle. These promises should be pinned down so later layout and font work cannot quietly break them.

The existing tests in this file drive ReceiveDialog through a real session. An example is EditorClosingEndsAReceiveThatRuns, which checks requestState() and uses flushDeletes(). That covers the wiring, but it mixes the dialog's own decisions with the service's behaviour. I want a test that builds the dialog with no owner, using Wired<ReceiveDialog> with nullptr, and only watches its signals. QSignalSpy is the natural tool, so the file needs that include. I'm using the string SIGNAL() form, with startBulkTransfer(int), startPresetTransfer(), timeoutBulkReceive(), stopBulkTransfer() and updateBulk(), so the spies match the declared signatures.

The test fills ReceiveTypeComboBox with three items, the last being "Preset Voices", and selects index 2. StartTransfer should then emit the preset signal and no bulk signal. Stop at that point, before any data has arrived, should stop the request (timeoutBulkReceive) rather than cancel. Next I pick index 1 and start again. The bulk signal must carry that index. I then call setProgress(30) to stand in for data arriving. getBulkRcvError(0) must leave the GroupBox title as it was. CloseButton should be disabled, and calling close() on the shown dialog must leave it visible without emitting updateBulk.

After data has arrived, Stop must emit stopBulkTransfer and reset ReceiveProgressBar to 0. A final close() should then hide the dialog and emit updateBulk exactly once. Running the stop-before-data case first and the progress case second keeps both branches in one sequence. I assert rather than expect on the bulk count, because the argument read depends on it. Separately, the label-fitting calls being added in languageChange probably don't affect any of this, but the visibility checks rely on show() working without an event loop, which is worth confirming.